Correcting a transaction on the trade screen has two problems. First, the history copy of the old row and the correction of the row are stored separately, so a failure partway through can leave a history entry with no correction, or a correction with no history. Both should be stored together or not at all. Second, listing a year's records is slow when the year holds very many rows. The list should fill quickly without changing what it shows.

Today, a correction needs two separate steps. DBInsTradeHistoryBeforeUpdate copies the current row into history with a version number one past DBSelTradeHistoryMaxNum. Then DBUpdT_Trade rewrites the row. Nothing ties the two steps together, so each caller has to issue them one after the other, and an error in the second step leaves the first step committed. I want a single call, DBUpdT_TradeWithHistory, that runs both steps inside SQLite3Transaction. The version lookup also belongs inside that transaction, so the number it reads is the one the insert uses. The header comment should state that both steps are stored or neither is. The trade screen's correct path should call this function instead of the two separate ones, and that still needs a check. A test should force the update to fail and confirm that no history row remains. It should also confirm that two corrections in a row produce versions n+1 and n+2.

RecordItems builds one list line per row. It calls FindColumn by name eight times per row, and each call builds a fresh QString from a Latin-1 literal. On a large year that is a lot of repeated name matching. I will look up each column index once with ColumnIndex and then read each row through RowValues, passing both the indexes and the names. When the table has no rows, the loop never runs, so I skip the lookup entirely rather than risk ColumnIndex on an empty result. I also reserve the items list up front. The row loop still runs from 1 to RowCount, and the order of fields passed to TradeListItem stays the same.

A test should confirm that RecordItems returns the same strings as before for a table with several rows. It should also confirm that an empty result returns an empty list.